Formatting in the metaball code and its tests has drifted. One-line function bodies, long constructor initialiser lists and long test expressions are laid out differently from the project's style. Some hand-aligned columns no longer match what the formatter produces. The source should be brought back to the formatter's output with no change in behaviour, so later diffs show real changes and not layout noise.

In this file, `same` is written with its whole body on one line. The `CubeCorners` constructor packs its eight corner points two per line, with hand-spaced padding. The configured formatter lays these out differently: short function bodies go onto their own lines, and an initialiser list that does not fit cleanly gets one element per line. So I re-lay `same` across three lines and put each of the eight `Point3D` corners on its own line. I keep the order, 0 through 7, exactly as it is, because tests index `cube.corner[k]` and compare against `cubePotentials`, so the order matters.

This is whitespace only. No expression, operator or argument changes. The same pass needs to run over the sibling files: the surface-check helper's `key` and `same`, the Scene9 globals, the `CalcMesh` initialiser and `emit`, and the tests. Some of these also carry the same hand-padded alignment or over-long lines. I won't fight the formatter's odd output on the Scene9 multiplications. Hand-fixing it would only drift again on the next run. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file untouched.